Typing on the zoomed screen breaks for people who do not type plain US English. A Chinese, Japanese or Korean input method opens its composition and candidate windows in a corner of the monitor, in view of the audience, instead of at the caret. Outside typing, the input method swallows drawing keys such as R, G, W and T, and Shift switches its mode. Emoji and other characters outside the basic plane come out as two broken halves. AltGr+Z, which types "ż" in Polish, undoes the last change instead. Each of these should simply work.

Today `OnTypingChar` treats every WM_CHAR as one complete character. It casts wParam to a single wchar_t, measures it with DT_CALCRECT, draws it and advances `app.textPoint`. `DrawCaret` draws a "|" into the image and invalidates the window, but it never tells the input method where that caret is, so the composition window falls back to a default spot. Nothing manages the window's input context either. An IME stays attached the whole time, so it sees drawing shortcuts and Shift even when no one is typing. For undo, the draw-keys code checks only `GetKeyState(VK_CONTROL) < 0` on 'Z'. Windows reports AltGr as left Ctrl plus right Alt, so AltGr+Z counts as Ctrl+Z. The Ctrl+wheel pen-width path has the same blind spot.

For the input method, I want it attached only while typing. I'll add `UseInputMethod(window, use)`, which calls `ImmAssociateContextEx` with a null context and either IACE_DEFAULT or 0. `CreateMainWindow` switches it off, `BeginTyping` switches it on, and `EndTyping` switches it off again. Using IACE_DEFAULT gives the thread's default context back, so I don't have to create or store one myself. Each time `DrawCaret` runs, I'll place the composition window at the caret with CFS_POINT. The candidate window goes just below the caret with CFS_EXCLUDE over the caret rectangle, so it never covers the caret. The composition font comes from `TypingLogFont(app.settings)`, with its height set to the caret's height on screen, so the preview matches the zoomed text. The IME wants client coordinates, while `ScreenPointOf` adds the monitor offset. I'll split the view mapping out as `ClientPointOf` and build `ScreenPointOf` on top of it, so the two cannot drift apart. If `ImmGetContext` returns null, there is no IME, and the caret function just returns. The build probably needs imm32 linked; I still need to check that.

For surrogates, I'll keep a high surrogate in `app.pendingHighSurrogate` and wait for the next message. When a low surrogate follows, both units are drawn and measured as one string of length 2. That way the glyph record made afterwards covers the whole character, and taking it back erases the whole character. Any other unit clears the pending half and draws alone, so a stray high half is dropped rather than drawn later next to an unrelated character. A lone low half is drawn by itself. `BeginTyping` resets the pending half so nothing carries over from an earlier visit.

For Ctrl+Z, checking Alt on the keydown alone would not be enough while typing. Ctrl+Z also produces the character 0x1A, which `OnTypingChar` would currently draw as a glyph. So while typing, undo moves to the character path: 0x1A calls `UndoLastChange`, and AltGr+Z never produces 0x1A. The keydown branch skips undo when `app.typingActive` is set, so a change is never undone twice. Outside typing it uses a new `CtrlShortcutHeld()`, which needs Ctrl down and Alt up. The same Alt check goes into the Ctrl+wheel pen-width branch, and `WheelNotchFromKey` uses the new helper too.

Backspace is still ignored in `OnTypingChar`, as before. The caret position still comes from `app.caretRect`, which `DrawCaret` sets before it places the IME.

Tests should send Ctrl+Z the way Windows does: the keydown, then WM_CHAR 0x1A. The `CtrlZ` helper needs that change, and it should still undo exactly once while typing and while drawing. I also want tests that pin down the rest:
- With Ctrl and Alt both held, 'Z' does not undo, and Ctrl+wheel does not change the pen width.
- A high/low surrogate pair advances the text point once and is taken back in one step.
- A high surrogate followed by an ordinary character draws only that character.